The overlay layers hardcode their full timer lengths as bare numbers: 500 for the white flash and the short blur, 2000 for the long blur, and 1000 for the fade. The command handler that arms those timers has its own private copy of the same values. If someone edits one side and not the other, the overlay strength scaling silently stops matching the timers. Both sides should share one definition of each duration.

Today lay_flash scales its levels with (-m * 64) / 500 and 255 - (m * 256) / 500. lay_fade divides by 1000. The two lay_blur calls pass 500 and 2000 as the full length. Those numbers only mean anything relative to the values the 4x command re-arms the timers to. That command code keeps FLASH_MS, SHORT_BLUR_MS, LONG_BLUR_MS and FADE_MS in an anonymous namespace, so nothing outside it can reach them. The two copies agree now, but the link between them is implicit. I want one source of truth, so I'm moving the constants next to TimelineState and TIMELINE_START, with a comment saying they are the full timer lengths the overlays scale by. Then I'm deleting the private copies and using the names here. Spelling TIMELINE_START with designated initialisers in the same header costs little and makes it readable.

The values don't change, so every integer division gives exactly the same result. The flash still reaches -64/-1 when m equals FLASH_MS, and the fade's a still starts at 256 when f equals FADE_MS. No new test is needed. Existing rendering tests, if any cover the overlays, should still pass unchanged. The only check left is that this file already includes the header that now holds the constants, which it probably does, since it reads the timeline global.